After a long word, the game window stays widened. It does not return to the size the player gave it once a shorter word comes, and the widened size is also what gets saved for the next run. When the window has more room than the board needs, the board sits in the corner instead of the middle. The window should keep the player's own size, widen only while a word needs it, remember only the player's size, and centre the board.

Today showWidth takes one width: the larger of the letters' extent and the word's. fitWidth only ever grows the window from its current width at chosenScale_, unless toScreen is set or the window is already wider than the screen's free area holds. So once a long word widens it, nothing narrows it again. Because place() reports the current size, the widened size also passes for the player's choice at the next start. I want to split the need in two, showWidth(letters, word). The scale then comes from the player's own size fitted to the letters' board, and the word can only add width on top of that, and only for as long as it needs it. The window's own size can no longer stand for the player's choice, so the form has to keep the player's size apart, presumably updated when the player resizes and not when the window resizes itself, and place() reports that.

The window can now be wider than the board needs, so the board has to be centred. I will add an offset to onScreen, and the scale() comment should say so. The minimum size needs care as well. It must be lowered before the window narrows and raised only after it widens, or the window system resizes the window by itself and that size is taken for the player's. Maximized and full-screen windows are left alone. Tests should pin down that after a long word and then a short one the window returns to the player's width. They should check that place() never reports a widened size. They should also check that a word wider than the screen zooms the board out instead of overflowing.